QUANTIDADE_CONVERTIDA in PKG_CONTA_CORRENTE_ESTOQUE is called once per row by the statements that convert quantities to kilograms, and each call runs two single-row lookups, one on DRAVO_MAT.CONVERSAO_UNIDADE and one on DRAVO_MAT.MATERIAL. Over large reports this per-call querying is slow. The function should answer from the factors without querying each time. Its results must stay exactly as they are now, including right after any insert, update or delete on either table, and after a rollback of such writes.

Right now QuantidadeConvertida returns the quantity as is for 'KG' or a null material. Otherwise it runs a Scalar on CONVERSAO_UNIDADE for the material and unit. If that yields nothing, it runs a second Scalar on MATERIAL for PESO_UNITARIO. It multiplies only when the factor is positive, so a material with neither a factor nor a unit weight keeps its quantity. Because it is evaluated per row, those two queries multiply with the row count.

Both tables hold one row per material, or per material and unit, so I'll read each whole once per connection into maps and look up in memory. Connection-scoped state that is reset on writes to named tables, through WatchedState keyed on both CONVERSAO_UNIDADE and MATERIAL, seems the right tool. A time-based or never-invalidated cache would return stale weights after an update. Loading per material on demand would still cost one query per distinct material. Where a key repeats, I keep the first row read, with try_emplace, as the single-row lookup did. I skip rows with a null material or unit, since such rows could never match the lookup anyway. A null FATOR_PESO is stored as an empty optional, so the unit weight still takes over, which matches the old behaviour.

The test has to pin the invalidation down. It should check the unit weight when no factor exists, then a factor inserted, then an update of PESO_UNITARIO, after which the factor still comes first. It should also cover deleting the factors and nulling the weight inside a transaction, which returns the raw quantity, and then a rollback, which must bring the old answer back. That last case probably depends on WatchedState also dropping the state when a rollback happens, and I'll check that it does.